In the folder picker's tree, every folder shows an expand arrow until it has been opened, even when it holds no subfolders. That misleads users about where folders exist. An arrow should appear only on folders that hold folders, and it should appear on a folder as soon as a new subfolder is created in it.

The picker's tree uses a plain QFileSystemModel filtered to AllDirs with NoDotAndDotDot. That model reports children for any directory it has not yet fetched, so the tree draws an arrow on every folder. My fix is to subclass the model and override hasChildren. For a valid directory index, the override probes the disk with a QDirIterator, using the same filter the model already has. Invalid and non-directory indexes fall back to the base class. The same filter matters: dot entries and plain files must not count, so an empty folder, or one holding only files, gets no arrow. Using one iterator step per visible folder keeps the cost low and avoids forcing a full fetch. Because the probe reads the disk on each query, it should also pick up a folder created a moment ago.

In the picker test, I reach the model through the QTreeView named "DirectoryListBox". Before any new folder exists, I assert that hasChildren on StandardDataDir is false. After "K 12 Süd" is created there with ButtonNeuerOrdner, I assert it is true, and that treeFolder() still equals StandardDataDir.